The main window is hard to use with a screen reader and the keyboard alone. The three register pickers, the cycle count, time and clock fields, and the listing are read out without meaningful names, so a blind user cannot tell them apart. When the window is made narrow, the toolbar can push the register pickers into an overflow menu, where they cannot be reached at all. On the Cycles/Time choice, the arrow keys should pick the mode the way a radio group does. Every control should be named, visible and reachable.

Right now the main window builds the second toolbar with the Start and Clear buttons and a tool item holding an hbox of three register pickers. Each picker is a ComboBoxText with an entry, made by add_combo from "combo1" to "combo3" with the defaults R16, R17 and R18. Nothing sets an accessible name on these pickers, on the cycles and time entries, on combo4 (the MHz clock), or on the listing's scrolled window and text view. A screen reader probably falls back to whatever text it can find, which for an entry is its contents. That gives "R16" or a number, not what the field is for.

For names, I want the spoken name to come from the window's own vocabulary without changing anything on screen. So I set it through get_accessible()->set_name() and leave the visible text alone. I'll write a small helper for a plain widget, plus an overload for ComboBoxText. Focus in an editable combo ends up in its inner entry, so naming only the combo would leave the part the user actually lands on unnamed. The overload names both. It calls the Widget& version through a static_cast so it does not recurse into itself. The register names go into the existing loop's tuple as a fifth element, "Register of loop WL0" to "WL2", so each picker gets its name where it is built. I give the listing's scrolled window and its text view the same name, "Listing", because either one can be what a reader announces.

The overflow problem comes from Gtk::Toolbar's default show-arrow behaviour. When space runs short, tool items move into a menu, and a custom tool item like the one holding hbox3 has no menu entry to stand in for it. The pickers simply disappear from sight and from the Tab order. Adding a proxy menu item would not help, because a menu cannot hold an editable combo. The simpler fix is set_show_arrow(false). Then the toolbar asks for its full width, and the window can no longer shrink below it.

For the Cycles/Time radio pair (time_no and time_yes), I don't want to depend on how GTK's focus movement handles arrow keys inside the surrounding layout. I connect a key-press handler to both buttons before the default handler runs, which is what the false argument does. It belongs next to the other input-mode handlers. Up and Left choose time_no, and Down and Right choose time_yes, with keypad variants, in reading order. Any key with a default-mask modifier, and any other key, is passed on by returning false, so Tab and accelerators such as Ctrl+Q keep working. When it handles a key, the handler finds the target radio in the toplevel, grabs focus on it, then calls set_active(true). That should run the existing clicked and toggled handlers, so the mode switch and the instant recount in time mode behave exactly as they do for a mouse click. Edge cases: pressing Up on a radio that is already "Cycles:" simply re-focuses it, and a missing widget is skipped quietly while the key is still consumed.

The keyboard-use comment near the toolbar focus hookup needs to mention the arrow keys too. The header needs a declaration for the new handler, and its source needs the togglebutton include.

A test should check the handler's key mapping: Up/Left/KP variants choose "Cycles:", Down/Right choose "Time:", modified and unrelated keys return false and change nothing. If the widget tree can be built headless, a test could also assert the accessible names on the pickers, including their inner entries, and that the toolbar's show-arrow is off.